When a salvaged database's manifest is rebuilt, a sub-document folder without its own mimetype file seems to get its media type from the folder it sits in. LibreOffice only opens a report that was made as a text document when it is listed under the text type. Sub-documents should be typed by what their content.xml body holds, falling back to the folder only when the body can't be read.

ExpectedListings walks the work folder and gives each sub-document folder, like reports/Obj11/ or forms/Obj13/, a full path and a media type. Without a mimetype file in the folder, the type probably comes only from the parent folder's name, so everything under reports/ is listed the report way. A report LibreOffice saved as a text document then gets the wrong type and won't open. The content.xml already holds the answer: the element right under office:body, office:text versus office:report. I'll read that element, preferably with the same tolerant XML reading the manifest code already has, rather than matching raw substrings. If the body can't be read, I'll keep the folder-based guess.

Three cases need pinning down. A text body under reports/ must come out as application/vnd.oasis.opendocument.text. A report body must come out as application/vnd.sun.xml.report. A content.xml holding something that isn't XML, under forms/, must still get the text type from its folder. The test writes the three files and collects the listings into a map keyed by full path, with the trailing slash, so it checks only the types. That needs <map> in the test's includes. Whether a mimetype file in the folder still takes precedence over the body is worth a look, but this test doesn't cover it.